Several test files have lines that run past the project's line-length limit, mostly long AppendItems and Append calls built from test::FileAt entries. One file also has an include out of alphabetical order. The tests should match the project's formatting rules so a formatter run leaves them untouched and style checks stay quiet, with no change in what any test does.

In the list-editing test for the Delete key, the loop that builds ten FileOnDisk entries keeps its single push_back on the same line as the for header, which runs past the column limit. I move the body onto its own indented line under the for. It stays a one-statement loop without braces, which is probably how the formatter lays out a long single-statement body. The behaviour is exactly the same: ten files /f1/ to /f10/ named n1 to n10, then the selection of rows 1, 4 and 6 and the Delete key press with each modifier set.

The same kind of fix is needed in the other test files. Long brace-initialised lists of test::FileAt calls get wrapped, with the continuation aligned under the first entry after the opening brace. Trailing comments get realigned, and the temp_folder include moves after list_of to keep includes sorted. No assertions change, so the existing tests pinning these behaviours stay the check. The only extra thing to confirm is that a formatter run over these files now produces no further edits.